The undo snapshot is kept in the Store as loose fields with leading underscores (`_NOV`, `_NOE`, `_NOS`, `_x`, `_edge`, `_face`). They sit next to the live surface arrays and are easy to confuse with them, so a test or an operation can touch the wrong copy. The snapshot should be gathered into one clearly named undo record on the Store, so its counts and arrays read as belonging together. Undo behaviour must not change.

Today the snapshot that makecopy takes and undopaste restores is spread over underscore-prefixed members on the Store. Readers have to know that `_NOV` is the saved vertex count and not a private twin of `NOV`. This file's remove and pull tests check `_NOV` directly: 8 after removevertex on a single cell, 0 when pullpoint takes no snapshot, and equal to the removed store's value when the pull relaxes without a snapshot. One test also zeroes `old->_NOV` before comparing with `Snapshot::same_size`. I want all of these members grouped under `undo`: `undo.nov`, `undo.noe`, `undo.nos`, `undo.x`, `undo.edge`, `undo.face`.

I could keep the old names as aliases, but then two spellings would live side by side, and a plain rename is cleaner. The assertions keep their values; only the field paths change. That way the tests confirm the move did not alter when snapshots are taken or dropped. I have to update every test that reads or writes the old fields. That includes the memcmp comparisons in the file-read test, which take `sizeof` of the arrays and so still compare the whole buffers. It also includes the test of copy bounds that writes past the counts. Store itself, makecopy, undopaste and the ops that read the snapshot probably need the same edit, and I still need to check them. Byte-for-byte store comparisons should still hold if the layout stays compatible, but that needs a check too.